The integration test in which the real executive warns about a low raw-data drive, stops logging when it is full and recovers takes minutes and depends on the wall clock. It waits up to two and a half minutes per disk check, because the executive checks only once a minute when space is short. It also uses fixed sleeps to let a started unit settle and to judge that no further alerts arrive. The test should finish within seconds. Each step should wait for evidence in the program's own output rather than a guessed pause, so that it neither wastes time nor fails on a slow machine.

Today the test mounts a small tmpfs as the raw drive and starts the executive with no arguments. It fills the drive and then waits up to CheckWaitMs, 150000 ms, for the "Raw data disk full … Logging stopped." alert. That bound exists because checks come once a minute while space is short. Before toggling logging it sleeps 1500 ms, hoping the started unit's first status reports have settled its state. After remounting the drive at 2g it waits for one "rawSpaceGb: 2.000000" line, counts the 826 and 853 alerts, sleeps 1000 ms and expects the count unchanged. Each of these waits is a guess about time. The long ones make the test slow, and the short ones can be too short on a loaded machine.

The root cause is that the check interval is fixed in the executive, so the test cannot make checks happen faster. I want the disk check to accept its intervals from outside. CPlainDiskCheck gets a tagIntervals pair, defaulting to NormalIntervalMs and ShortIntervalMs, and a parser, intervalsFromSetting, for an environment value, CORVANE_DISK_CHECK_MS. A whole number from 1 up to the normal interval becomes both intervals. Anything else, such as empty, words, 0, negative or too long, is refused and the defaults stay, with the caller saying so. The test sets it to "1000", so a check follows each change within about a second, whether space is short or not. The executive's startup still needs a look to wire the value through to the check. The parser wants its own unit tests for the bounds and the refusals.

With checks frequent, the alert wait can use CProgramRun::generousMs. That is only a bound against a hang, not a timing assumption, so CheckWaitMs goes away. The settle sleep goes too. I start the executive with "-debug 1" so its trace lists the datagrams it takes, and I call the shared waitForSettledStart helper. That helper waits for the 39, then the 13 after it, then at least three 616 reports. With no sleeps left, the QThread include is no longer needed.

For the "nothing more is raised" part I considered simply sleeping longer, but that is still a guess. Instead I count roomy checks in the executive's own log. After the remount I wait for three "rawSpaceGb: 2.000000" lines and take the alert count then. By that point the last alert of a short-space check is long delivered. I then wait for five such lines and expect the count unchanged, so two full checks have passed with both drives above the limit. Waiting for only one roomy line risks counting before a late alert from the previous short check reaches the gui listener. That is the edge case that makes the first count be taken later.

Counting log lines assumes each check writes "rawSpaceGb:" once. The old test already waited for that text, so it is probably printed on every check, but I should confirm that "-debug 1" does not change it. The same approach applies elsewhere. The Control tests switch to waitForSettledStart and a trace-counted wait for the line counter to stop. The Executive relay test sends its second datagram only after the first is relayed. The DiskManager unit test waits for both the hand-over and the reports.

The test should then pin down three things. The full-drive alert appears and logging stops with 21 reaching the CCU. After recovery, no 826 or 853 alert is added across two further checks. All of it should finish in seconds, with no wait that depends on a guessed duration.